When the window closes while another running copy of the program holds the settings lock, the final save can stop this program's event loop while it waits. If the lock cannot be had in time, the save fails with a warning and the pops and window position are lost. The close-time save should wait for the other program's lock while its own event loop keeps running, then save everything together.

Today `saveSettings` does the whole save itself. It calls `m_saver.finish()`, writes the placement, adds only this window's new pops (`numPopped()` minus `m_saver.saved()`) through `StoredCount::add`, and then calls `m_settings.flush`. On success it calls `m_saver.reset`. `Form_Load` also reads `StoredCount` directly and then resets the saver. So the counting and delta logic lives in two places, and the final flush waits for the lock while holding the thread. Anything that frees the lock through this thread's event loop can't run until the save gives up. The test comment says that happens after five seconds.

I'll move loading and the final save into `CountSaver`. `load()` reads the stored count, records it as saved, and returns it. `saveNow(count, writer, &whyNot)` adds the delta, lets the caller write extra settings through a callback, and waits for the lock with the event loop running. I prefer this to making `SettingsStore::flush` pump events, because the saver already handles lock failures and retries for autosave. Passing the placement through the callback keeps it in the same locked write as the count. `saved()` should advance only on success. On failure the form still capitalises `whyNot` and warns. The new test takes the lock with a `QLockFile`, frees it after 300 ms from a timer on the same thread, and expects `saveNow(4, …)` to succeed, with `saved()` equal to 4 and the file holding both `Left=90` and `Popped=4`. The existing retry test should use `load()` in place of `reset`.